The stall test, where servers accept a connection and then stay silent, has its own wait loop built on POSIX poll and read. Other raw-socket tests share portable helpers, but this loop does not. I want the silent-server behaviour to be a shared test helper that works on every platform the suite supports, including Windows, so the time-out test can run everywhere.

Right now SilentServersTimeOut holds each connection open with an inline loop. While the server is not stopping, it polls the fd for 100 ms with ::poll and reads one byte with ::read, returning once the read gives zero or less. That depends on poll.h and on read working on a socket, and Winsock supports neither. The shared helpers already hide the differences: poll_fds wraps polling and send_some handles sending. So I am adding hold_open next to send_all and declaring it in the header. It builds the pollfd with its fd cast to decltype(pollfd::fd), because the socket type differs by platform. It waits through poll_fds and reads with ::recv instead of read. The test then calls test::hold_open(fd, self->stopping()) and no longer includes poll.h.

The POSIX socket_fd passthrough is probably unused now. I will check that no caller remains before I drop it. On the client side, Windows may report the stall as WSAETIMEDOUT or as another Winsock code. Those codes need text, and WSAETIMEDOUT must give "the operation timed out". The test should pin down that all three silent servers end in the time-out sentence on every platform.